The rule for "this sync would remove too much" exists twice. The application's automatic runs hold back on it, and the command line asks first on it, but each side keeps its own copy of the 20-removal and one-half thresholds. The two can drift apart. There should be one rule, shared by both, so held-back runs and command-line prompts always agree.

Today SyncRun::shouldHoldBack counts remove changes in the plan and compares them with the larger of leftTotals.items and rightTotals.items. It uses its own holdBackRemovals and holdBackShare constants, and another class re-exports those under the same names. The command-line helpers have a separate removesMany with local constants of 20 and 0.5, which only by a comment claims to match the application. OwnerService calls that CLI helper too. Nothing ties these together, so a change to one threshold would quietly break the "same rule" promise.

The rule is a property of a plan, so I'm putting it on SyncPlan as removesMany(), with manyRemovals and largeShare beside it. The plan already holds the totals and count(). shouldHoldBack becomes an inline "automatic && plan.removesMany()". The CLI helper and the re-exported constants go away, and their callers (confirmRemovals, OwnerService::Sync, the CLI test) switch to the member. Both comparisons stay strict, so exactly 20 removals, or exactly half the tree, does not trigger it. The existing test table, with cases like 21 of 42/30 and zero removals, should keep passing unchanged against the member.